Messages from the print job (for example, asking for a preview sheet beyond the job's page count) are looked up through the application object. Each caller also passes its own hard-coded Chinese fallback text. This repeats the same lookup logic in many files and keeps a second copy of the wording in the code. Non-UI code such as the print job should get its language text from one place that always works, even when no application object exists, as in tests.

Today the print job's Lang() helper asks TKelvoraApp::GLang() for the active language. When that returns null, as it does without an application, the helper falls back to a function-static built-in TGLang. Each call to Text() also passes a Chinese literal as the built-in text, so the wording lives both in the language data and inline in the code. The same null-check pattern is copied into the expression, parameter and serial-number rules. That is why this file pulls in KelvoraApp.h just to translate a message. I want TGLang::Current() to own the "active or built-in" decision. Then the print job can return it directly, drop the include, and call Text(section, key) without a fallback literal.

The catch is that the built-in language has to really carry these keys: sMsgNoSuchSheet with its %1 placeholder, sMsgNoLabelOnSheet, and sMsgFewerRecords. That still needs a check in the language source. Otherwise the messages come back empty once the literals are gone. A test should request a preview past pageCount with no application running and check that the error text contains the page count.